In two-player combat, after a player wrongly claims there is no answer, the prompt says "Oops, there is an answer. Click on the correct number." Nothing can be clicked at that point, though. The other player has to buzz first, so the prompt misleads both players. It should name the player who may now steal and the key that player presses, for example "Player P, press the "P" key if you see it." Separately, when a claim is judged right, the correct badge should not overlap either player's panel. It should also take the place of the step captions rather than sit on top of them.

Today, whenever a claim turns out wrong and the problem stays open for a steal, the combat screen writes one generic prompt: "Oops, there is an answer. Click on the correct number." The scripted rows show what happens next. After "q claim" the board waits with "Steal Time 15" and nothing clickable, and only a buzz reopens the squares. The prompt is written as if the claimer could still pick a number. It ignores the steal phase and who holds it. The fix is to word the prompt from the player who may steal. That is the opposite of the claimer, which the match can derive from which side is greyed while in the steal phase.

I am putting the exact wording next to the existing p_buzzed and too_long strings in the test. Each scripted row can then name the expected prompt. In "q claim", Q claims wrongly, so P is invited. In "square p claim", the square is refused, P buzzes and claims wrongly, so Q is invited. "q wait9 p claim" still closes the problem with the next-problem prompt, because a second wrong claim leaves nobody to steal.

The case with nobody owning the board needs care. For a bare "claim", the four-number screen judges it with no point given or taken. There is no steal phase, so the old "Click on the correct number" wording still applies. Keeping one generic message everywhere would leave the misleading prompt in the common case. Switching every path to the steal wording would break this one. So the test keys on the script: a plain "claim" keeps the old text, and the other scripts in that loop expect P's steal prompt. I should confirm in the match code that stealing() returns nothing outside the steal phase, so the screen falls back correctly.

The right-claim test should also pin down the badge layout. correct_image's geometry must not intersect p_player_border_shape or q_player_border_shape. step_one_label must be hidden while the badge shows, since the badge takes the captions' place. This probably means moving the badge on the combat screen and hiding the step caption when the result is shown. The existing checks that nobody can buzz into a finished problem stay in place.